The text-based calculation entry point accepts a signed value such as "-100" or "+100", even though the window's value field never lets a sign through. A sign should be rejected with the same invalid-value message the window uses, so both paths agree. Currency amounts should also be formatted from the exact currency value instead of through a floating-point division. The days and rate outputs should be formatted consistently.

Today calculaDeTextos reports a parse failure through dialogos.mensagem. It then goes straight on to reading the dates, so a value text that starts with '-' or '+' is accepted if the parser tolerates it. The window's field has a keystroke filter that drops signs, so this entry point can compute results the window never could. I'm adding a check after the parse-failure branch and before the dates are read. If valor starts with either sign character, it shows MensagemValorInvalido() and returns std::nullopt. Only a leading sign is checked. A sign further into the text is probably caught by the parser already, but that still needs a look. Whitespace before the sign would also get past this check, and whether valor is trimmed earlier needs checking too.

formataReais currently divides contagemEstendida() by Moeda::Escala and formats the result with a grouping pattern. That goes through Estendido and can round large amounts. I'm delegating to Formato::formataMoedaAgrupada instead. That function still has to exist and group the digits the same way as "#,###,##0.00". Days are a plain integer, so QString::number does the job and we skip the number-pattern detour. The rate keeps its ×100 and six decimals, now behind formataTaxa. Tests should cover these: "-10" and "+10" give the invalid-value message and nullopt, grouped currency output, and large amounts that stay exact to the cent.